The silent-clock test decides whether audio is present by asking Qt Multimedia for a default output. The player now talks to the sound server directly, so that check no longer matches reality. The test should skip or run based on whether a sound server actually answers.

In this test helper header, audioServerAvailable only checks that PULSE_SERVER is non-empty. The silentClockWithoutDevice test skips when QMediaDevices::defaultAudioOutput() is not null. The player is moving off QAudioSink onto its own engine that connects to the sound server. So Qt's device list is no longer the right signal, and it would keep the test pulling in QtMultimedia headers for nothing. The no-device run points PULSE_SERVER at no server. What matters is whether a server answers there, not whether the variable is set.

I'll add a helper, soundServerAnswers, that runs "pactl info" with output and errors discarded. It counts as success only if pactl finishes within 5000 ms, exits normally and exits with code 0. A missing pactl binary, a hang or a refused connection all read as "no server". That is the right default for deciding to exercise the silent clock. The media player test then drops its QAudioDevice and QMediaDevices includes and skips when a server answers. I should check that pactl is available in the CI images, or the device run would wrongly try the silent-clock path.